The hand-aligned string lists in the test and snapshot sources, such as the kAnswers list of bingo answers, do not match what the project's formatter produces. Running the formatter over these files rewrites them, which leaves stray whitespace churn in unrelated changes and noisy reviews. The sources should already be in formatter-clean layout so that a format run leaves them unchanged. Behaviour must stay exactly the same.

The kAnswers initializer is packed several strings to a line, with the elements starting on the line after the opening brace in an indented block. The formatter does not accept that layout. Because the list is too long for one line and has no trailing comments to anchor rows, it puts the first element right after the brace and each following element on its own line, aligned under the first. The same thing happens to verification_items and to the test-case tables. Lists whose rows end in a trailing comment, such as kCard and kCard7, keep their five-per-row grid and move up to the brace. I take the formatter's output as it is rather than adding trailing comments to force rows, because in kAnswers the rows carry no meaning the way bingo card rows do.

Only whitespace changes. The strings, their order and their count stay the same, including the accented entries like "Crème brûlée", "Łódź", "Straße" and "Ñandú", so the file encoding must be kept as it is. The comment above the list stays as it is. The other files that hold similar lists get the same treatment in this pass. There is nothing new to test. The existing snapshot and verification tests should pass unchanged, and running the formatter a second time should produce no edits.